The battle-end source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in Battle_win runs past the column limit. The file should be brought in line so that the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

The include block lists the windows headers in a scattered order. windows/game.h and windows/views.h come right after battle/battle_start.h, ahead of core and items, and windows/view.h sits between core/save_file.h and items/inventory.h. The project's formatter apparently sorts includes within a block. Across the codebase, files get the same treatment: include blocks sorted, switch cases split onto their own lines, long lines wrapped. So I reorder the block to battle, core, items, then windows/game.h, windows/view.h, windows/views.h. The own header stays first and separate.

In Battle_win, the assignment that clamps experience to kTallyCap is too long. The one-line rule is to break after the equals sign. The money line right above it already fits, so I leave it. Nothing semantic moves. The min against kTallyCap and the message text stay the same.

Include order could matter if a header relied on an earlier one, so the file must still build after the reorder. A check that the formatter leaves the file unchanged covers the rest.